The XWayland test of the band still assumes the band is a Qt widget panel. Under XWayland the program now puts the band up through the X11 band surface, so the test no longer matches what actually runs. It should follow the surface the factory really makes under XWayland and check that band's window on XWayland's root. Otherwise the test's assertion fails or checks the wrong thing.

Right now the test grabs the surface with a dynamic_cast to PanelSurface inside the controller's surface maker. It asks that surface for its TickerPanel and then measures the panel, as a QWidget, with onScreen and winId. Under XWayland the factory probably builds the X11 band surface now, not the Qt-painted panel, so the cast gives null and QVERIFY(surface) stops the test. The band there is a plain QWindow, and X11BandSurface exposes it through window(). So I cast to X11BandSurface and take its window. onScreen only needs winId(), which both QWidget and QWindow have, so it can take a const QWindow pointer. In the window-manager test I make it a template because that test still has to handle both surfaces. Here only the X11 surface is expected, so a plain QWindow overload is enough. The qtband includes can go, the x11band ones come in, and the include order gets fixed while I'm there.

The checks themselves keep their meaning. The band's client area must come to rest at (0, 0, 1920, 55) within the 10000 ms timeout, with front level mode and window pushing turned on. After that, the later checks read the X window id from the band's winId(). QVERIFY(surface) still makes sense as a check: if the factory ever hands back another kind of surface under XWayland, it should fail loudly rather than dereference null.